Pressing Left Control + L reloads a GUI from its file. If that file has been deleted since the GUI loaded, the reload should not break the screen. It should report that the file is missing and keep the controls that are already displayed, so work in progress is not lost.

Today TGui::reload simply calls Load(_myPath). Load changes directory and rebuilds the control list from the file. When the file has vanished, nothing guards that path, so the outcome is whatever Load does with a missing file. Probably that leaves the GUI emptied or half-built. I want reload to check first, with platform::FileType(_myPath) != 1. If the check fails, it reports through guiError with the "Plik : ... nie istenieje!" message and returns before touching _listaObiektow. I am not teaching Load itself to tolerate a missing file, because Load is also the first-load path, where there is nothing on screen to keep.

The existing reload test is the right place for this. After the successful reload it can delete t.gui and send the L key press and release again. It captures stdout while rendering a frame, then asserts two things: the output contains "nie istenieje!", and _listaObiektow still has 2 entries. This pins both the message and the kept controls. The test needs <filesystem> for std::filesystem::remove.